When a job starts from the wizard and the memory card has less free room than the selected package needs, the job still goes ahead. It starts fetching files and may touch the card before failing. A card that is too small should be refused at the start with the "card too small" error. Nothing should be downloaded and the card should be left unchanged.

In StartJob, catalog::SelectFiles sizes the package, and the code then goes straight on to compute package_bytes and call CheckPcSpace. The card's own free room is not compared with the package at that point. A card that cannot hold the package is only noticed later, by the install job, which posts the 0x501 code for a card that is too small. By then the span may be downloading and the card may already be formatted or backed up. The earliest place the package size is known is right after SelectFiles. I check there, only when HasTarget() holds, and refuse when CheckCardSpace returns -2. I am assuming -2 is its "does not fit" result; that needs confirming. On refusal I show JobErrorMessage(kErrorCardTooSmall, 0) with a single OK button, refresh the main list, re-enable the wizard start, and return 2. I reuse the job's own error code rather than adding a new text, so the wording matches what the install job would have shown.

The code needs to be shared, so kErrorCardTooSmall goes beside JobErrorMessage in the install rules header. A test should fill the card until it is just under the package size, call StartJob, and pin down several things. StartJob returns 2. Exactly one box appears, with that message. needed_kb is set. No package folder is created. No download progress or file-changed messages are posted. The card's file listing is identical before and after.